Each time the sky box display list runs, it uploads all five face pictures again, and the landscape list re-uploads the sand picture the same way. This costs time on every frame. The textures should be filled once when the lists are built, and calling a list should only bind them.

Today SkyBox::buildList calls Texture::create between glNewList and glEndList. The texture name is generated at once, but the binding, the filters and the glTexImage2D call are all recorded into the list. Every glCallList therefore specifies each face's image again. With a software renderer that is real per-frame work. Landscape::buildList does the same for the sand. I want create() to fill the texture object immediately and to leave the 2D binding as it found it. A separate bind() then goes into the list. I could just move create() before glNewList and record a raw glBindTexture. A small bind() on Texture keeps the textureId handling in one place, and both owners can use it.

For the sky box, I call create() on the five textures in drawing order before opening the list, so the names come out in that order. The header comment has to say this. It must also say that the list specifies no image and that no list may be compiled while buildList runs. The Landscape comment changes the same way. The tests should pin down three things. First, create() leaves the previous binding alone. Second, an image put into the texture object after the list is built survives later calls of the list. Third, the owners' lists bind names in drawing order without re-specifying images.